The empty-day case for option 3 is tested twice. One test file checks it in a test of its own. The reading test's menu check runs it again through a helper. I want a single test that covers the clearing, the "No date was chosen yet!" message and the menu going back to off, so duplicates don't drift apart.

In this file, emptyDayBox selects option 3 and calculates once. It then clears dayBox, opens the calendars and clicks Command1 again. It checks that the report and reportArea are empty, that no calendar is shown, and that exactly one message, "Information Orvantis: No date was chosen yet!", went to the main window as parent. The menuItems test in the reading test file already runs the same empty-day sequence, but only to confirm the context menu returns to off. It hides that sequence behind the option3EmptyDay helper.

Rather than keep both, I'm folding this file's assertions into menuItems. It calculates with option 3, empties the day inline, and then asserts the menu state, the empty report area, that no calendar is open, and the message text with its parent. Then I'm deleting emptyDayBox here. The option3EmptyDay helper probably has no other callers after that, so I still need to check that. If none remain, I'll drop it, and drop the QPushButton include if that was its only user.